When a provider's answer has text but stops because it hit the model's length limit, the answer is shown as if it were complete. Users cannot tell that the end is missing. The answer should carry a note saying it was cut off at the length limit and suggesting the user ask the model to continue.

Today the header declares only `truncated_answer_error`. It handles the case where the first choice's `finish_reason` is "length" and the answer text is empty, which becomes an error with `kProviderTooLong`. When the same finish reason comes with non-empty text, nothing marks the answer, so a cut answer looks finished. I'll pull the finish-reason check into a shared helper in the implementation. Then `truncated_answer_error` and a new `cut_by_length` can split the two cases by whether the text is empty, so the same response never counts as both. I'll also add a user-facing note constant next to `kTruncatedAnswerError` so the wording sits with the other message.

Responses that are not objects, or have a missing or empty `choices` array, must return false. The caller that attaches the note to a shown answer still needs a look, probably in the streaming and answer code. Tests should pin that a "length" finish with text gives `cut_by_length` true and no error, and that empty text gives the error and false.